In the decoder result window, the Input Data, Value and Additional Info tool windows exist as buttons and menu entries, but they do nothing. They need to open, dock and follow the focused node. The grid should show the message's input bytes, and clicking a byte should select its node. F1 should open help for whatever has focus, not a fixed topic.

Right now the constructor builds the tree, the columns and the statistic dialog, but it never creates any tool windows. RunCommand falls into its default branch for InputData, AddInfo and Value, so nothing runs. The F1 shortcut, which exists because X11 sends no help request for that key, just calls RunCommand(ResultCommand::Help). Once tool windows can hold focus, a single window-level topic is the wrong answer. So I want the F1 handler to call ShowHelpTopic(FocusedHelpTopic()), and that means this file needs the help service header. The handler should also do nothing while m_presenter.Closing() is true. That way a key press that arrives during teardown does not reach freed state.

The tool windows should be built once, right after m_statisticForm is created and before the filter bar and button states are set. Then everything that follows can rely on them existing. Other pieces come with this: the form becomes a HexGridOwner and a ToolWindowOwner, RunCommand routes those three commands to the tools, a finished load opens the startup display, and a state with no document closes the tool windows. Selection changes must not feed a grid click back into the grid. Tests should cover the Value entry staying in step with its button, and F1 during close.